When the test menu ends a session and the next boot starts another, the score, time and wins ranking tables are wiped. If the drive then cannot return the newest stored file, the cabinet loses its records or falls back to defaults. Keep the stored records across sessions instead.

Today ReleaseSession clears the score, time, wins and usage tables and deletes the builder, and CreateSession calls ClearRankingTables before LoadLocalRankings. Each session therefore starts from empty tables. When the newest stored block cannot be read, the only choice left is the defaults, even though the cabinet held good records a moment earlier. I want the three stored tables to outlive the session and be loaded again over what they hold. ReleaseSession then clears only the usage table. CreateSession initialises the usage table and resets the places, with no full clear. BuildRankingTables still clears all four tables and also forgets any held state, so a new context starts with tables that stand for nothing stored.

LoadLocalRankings has to cover more cases. A table still held after a failed save is saved instead of being loaded. A table whose newest file cannot be read keeps its list, or shows its defaults without saving them if it has no list. The header comments for ReleaseSession and LoadLocalRankings need to say this. Tests should run two sessions and check three cases: the lists survive when the read fails, a held table is saved, and a table that was never stored gets defaults that are not saved.